Opening a damaged project file can crash the program. A file whose diagram geometry holds absurd values, such as a symbol at x = -2147483447, loads without complaint, and the sums that lay out a symbol and its labels then overflow. Real diagrams never come close: the largest frame is 80 000 units a side, or 800 000 device units at the largest zoom of 1000 %. A file with coordinates far beyond that should be refused as damaged while it is read, with a message that says where the bad value sits, instead of being accepted and failing later while it is drawn.

Today the skeleton's scroll, insertion and click points, the impedance map's scroll point and an element's symbol rectangle are read through DoSerializePoint and DoSerializeRect. These take any 32-bit words as they stand. Nothing in loading looks at them again. Layout and drawing later add sizes, offsets and label extents to them, and at values near INT32_MIN or INT32_MAX those sums overflow.

I want to refuse such files at load time rather than clamp at each place that does arithmetic, because those places are many and a clamped value would be quietly wrong. I'll set one bound, kMaxDiagramCoordinate = 1000000, with a margin above the 800 000 device units that real files can reach. Alongside the existing helpers I'll add IsDiagramCoordinate and the wrappers DoSerializeDiagramRect and DoSerializeDiagramPoint. Each wrapper calls the plain helper and, only when loading, calls ar.Fail with CArchiveException::generic and a message that gives the byte offset where the record starts (Position minus 16 for a rectangle, minus 8 for a point). Storing stays as it is. Page margins are not diagram geometry, so they keep DoSerializeRect. In CInfoSkeleton::Serialize I'll switch the three points, and in CInfoImpeMap::Serialize the scroll point. The element's symbol rectangle needs the same wrapper wherever CObjElement reads it.

The bound is inclusive, so ±1000000 still loads and ±1000001 does not. A failed load should leave nothing half-read behind, which the earlier failed-load test already covers for documents. The fuzz harness should now also draw what it loads. It maps the whole frame onto a small image, calls DoCalcTrackerRect on every group and draws both the skeleton and the impedance map. Drawing lays out labels that the file keeps, so store, reload and store must still give the same bytes after drawing, and the undo comparison has to use the post-draw bytes. Fontconfig's fallback caches also need a leak suppression there.

The test patches fixtures in place and checks each boundary: the reported -2147483447, -1000001, -1000000, 1000000, 1000001 and INT32_MAX. For an element, it writes the value at the symbol rectangle's left word, 21 bytes into Element_Load_v120.hex. Accepted values must come back through GetSymbolRect, and refused ones must throw CArchiveException. For a project, it writes the value at the insertion point's x in Document_new_v120.hex, after first checking that the byte there is the hand-written 160. In range, the value must be read back into m_ptInsert.x; out of range, the load must throw. PutWord writes the value little-endian, and the test adds the climits include.